Calling a client API function such as IQivPb_Ctrl_Reg_CLI when no connection is open yet can block if another thread holds the info mutex, for example a stub callback running under it. The call should auto-connect without waiting on that mutex, so callers running inside callbacks do not deadlock or stall.

When there is no connection, a client call first auto-connects. That connect path probably takes pbctrl::t_info_mutex while it sets up the client RPC id. That is a problem when the caller already sits under that mutex on another thread, such as a stub callback dispatched while t_info_mutex is held. The call then waits on the mutex forever. I want the connect step never to wait on t_info_mutex. It could use its own lock or an atomic for the client id instead. Just moving the call site out of the callback would not help, because the library cannot control where its users call it from. Calls made under the lock when a connection already exists probably need the same look.

The test should hold t_info_mutex on the main thread and run IQivPb_Ctrl_Reg_CLI with null arguments through std::async. It should check that the call finishes within 5 seconds and returns 0. The test must unlock the mutex before get() so it cannot hang the run itself. It then uninits t_client_rpc_id and terminates.